While the search compares the contents of one very large pair of files, the benchmark only reports how soon Cancel is answered. It says nothing about whether the progress bar keeps moving during that stretch, so a frozen bar would go unnoticed. The benchmark should also report how the bar behaves while the pair is being read and how many bytes have been settled against the total.

Today the benchmark sets the partial-read field on page two to "0", goes to the progress page and waits until matching has started and m_nProgressPos is above zero. It then spins the event loop for 300 ms and clicks Cancel, timing the answer. During those 300 ms no file finishes, so file counts alone would leave the bar still. The bar is meant to move with the bytes read inside the files left, and the progress-bar scale tests pin that mapping. The benchmark should show whether that actually happens over a real tree.

I will record the bar's value into a set on each pass of the existing loop rather than take one sample at the end. A single sample can't tell a moving bar from a stuck one, and the count of distinct positions can. After the loop I will print that count, the bar's current value and maximum, and m_nBytesDone against m_nBytesTotal from the page's CSearchState, scaled to GB. Reading those two atomics means including SearchState.h. I print the numbers and assert nothing, since this is a benchmark. A count of one means the bar stalled. The bytes line shows how far the read got, and a total of zero probably means the bar is moving on files alone. The cancel timing and the status text print afterwards as they do now.